When a browser goes away, its ticket's files stay in the spool forever. The back-end may even answer them later, their numbers can never be drawn again, and the disk slowly fills. Tickets whose files have gone unchanged for a configurable lifetime, an hour by default, should be cleaned up.

Today the back-end scans requests, posted data and events. SweepClaims clears old claims every so often, but nothing ever removes a ticket's own files: the request, server file, temporary wait page and answer. A request nobody polls, perhaps spooled while the back-end was down, is still answered on the next scan, and its files stay for good. I'll add a ticket_lifetime option with a default of 3600 seconds, plus a SweepTickets member that calls the sweeping helper in ticket_sweep.h. Its schedule goes in next_ticket_sweep_, separate from next_sweep_, because the right interval depends on the lifetime. That interval is a quarter of the lifetime, clamped between one second and a 60-second ceiling. Expiry compares file times, and those follow the wall clock, so the helper gets system_clock::now() rather than the steady Clock that drives the schedule.

In ScanOnce the sweep has to run before ScanRequests. Otherwise an abandoned ticket could be answered in the same pass that removes it. The test should use a short lifetime and two spooled tickets, one with its files aged and one fresh. After a single scan it should check for one "expired 1 tickets" report, that every file of the old ticket is gone, that the old ticket has no "answered" line, and that the fresh ticket is still answered.